The Modbus and IVC64 setup dialogs each carry an identical block of code for reading settings from the connected unit. That block covers the connection check, the link session, playback detection, the "Connection lost" warning, the release of comms and cancelling the dialog. Each dialog should share one implementation so the behaviour stays consistent and fixes land in one place.

Today CModbusDlg::ReadSettings and IVC64Dlg::ReadSettings run the same sequence; only the read function and result type differ. If devicelink::CommsCheckConnected returns nonzero, the dialog ends with ui::IDCANCEL and returns false. Otherwise it opens a devicelink::LinkSession, sets host_.playback from devicelink::PlaybackIsOpen, and calls ReadModbusSettings or ReadIvcSettings while the session is alive. On an empty optional it warns "Connection lost", calls devicelink::CommsRelease(true), ends the dialog with IDCANCEL and returns false. Because the sequence is copied, it invites drift.

I'll move this into a function template in a shared hostcfg header. It is parameterised on the result type and takes the dialog, the host struct and the reader function. Each caller then only checks whether the optional is empty. The helper must keep the link scope, so the session closes before the warning and CommsRelease. It must also keep the order and cancel behaviour on both failure paths. A test should cover three cases: not connected (no read, dialog cancelled), a read that fails (warning plus release plus cancel), and a read that succeeds with playback propagated. Other dialogs with the same pattern probably deserve a look too.